Looking up a value by key in a WWCol becomes slow when a field has many instances. Every lookup looks at each stored entry in turn, so work on large multi-instance fields grows with the square of their size. Lookups should stay fast for large collections. The collection must still behave exactly as it does now: keys match regardless of letter case, storing a value again moves it to the end, and removal works by key, by position or by storing Null. Add leaves an existing key alone, positions stay in order, and reading past the end raises an error.

Today FindKey walks entries_ from the front and compares each key with byname::CaseInsensitiveEqual until one matches. That costs nothing for the handful of instances a client usually has. Fields with many instances are different, because almost every operation starts with a FindKey: SetValue, Add, Remove, item and Stored all do. Filling or changing such a field therefore becomes quadratic. Removing from the middle of the vector also shifts everything behind it.

I want to keep the ordered vector of entries, because positions, Index2Key and "stored again moves to the end" all depend on that order. Next to it I will keep an index from key to slot, built by Index(). I won't use a keyed container as the only storage, since it would lose insertion order. I also won't keep an index for every collection: for a few values a plain scan is cheaper, so the scan stays as the path used while indexed_ is false. I need to confirm that slots_ hashes and compares keys without regard to case, or "|xA" would no longer find "|Xa". Removal from the middle marks an entry as not live instead of erasing it, so the slots of the others stay valid. The last slot is simply popped, and Compact() runs once more than 16 entries are dead and they make up over half the vector. Position lookups go through SlotOf, which compacts first so that position p is slot p-1 again. Compact must rebuild the index whenever it is active. The scan path has to skip dead entries.

The risky areas are the interplay of dead entries with positions, re-storing, and removal in its three forms. A second Add on an existing key must keep the old value. Stored must return nullptr for a removed key rather than finding a dead entry. Index2Key one past the end must still throw vb::VbError.

The test should run the same script on a small and a large collection, probably so that one stays on the scan and the other uses the index. It should remove entries by differently cased key, by position and by Null, and re-store both a single key and then all of them. It should check count, every position, values by key and by position, and the missing keys. Re-storing everything must reproduce the order of the stores.